The window freezes whenever another program holds the settings database. Every menu toggle, the saved window position and the saved recommendation text write to the file on the GUI thread, and each write can sit out the whole busy timeout. The window should never wait on the settings file. A change the user makes must show at once in later reads, even before it reaches disk. Edits that another program makes to the file must still be noticed, without our own pending changes being reported back as outside edits. Values still unwritten at exit must not be lost.

Today `SettingsStore::Write` does everything inline. It inspects the file and creates it if it is missing. It leases a pooled connection and reads the batch's keys in a read transaction. Then it opens a `BEGIN IMMEDIATE` transaction unless `AllHeld` says the values are already there. That transaction takes the write lock at once, so a writer elsewhere holds the caller for the full busy timeout. `MainWindow` calls this from every toggle. Its load path even calls `ToggleDetails` and `ToggleAlwaysOnTop`, which write values that were only just read. `Snapshot` and `Get` also go to disk every time. So one lock held by another program stalls the GUI on both reads and writes.

Shortening the busy timeout on the GUI path would only turn stalls into lost writes. Instead I want a writer that owns its own thread and queue. `Queue` hands a batch to it. The writer calls back into `WriteWithin` with a short per-attempt wait, `kWriterAttemptWait`, and retries later. The SQL, the sidecar check and the error wording in this file become clutter once there is a second caller. I'll move them into a read module and a write module, keeping a `ReadStore` that takes a busy timeout, with -1 meaning the pool's own. This file then keeps only the ordering logic. A `fileOrder_` mutex puts our reads and writes to the file in one order.

Reads have to see queued values. `Get` asks the writer for the newest queued value of a key before touching the file. `ReadAll` takes the pending list first and reads the file after. A batch that lands in between then appears in both, which is harmless because a later value simply wins in `LaidOver`. Taking them the other way round could lose it. The GUI should not read at all, so I keep `known_`, the last values read or written. `Cached` lays the pending values over `known_`. A full read refreshes `known_`, and so does a successful write.

The folder watcher needs a diff. `ReadChanges` compares a fresh read against `known_` in both directions and records keys that are new, changed or gone. It leaves out any key that is still in our own queue, because that key is ours in flight, not an outside edit. The watcher can fire on a commit's first bytes, so this read passes a wait and the extra flag to `ReadStore`. Any change in the folder may also have been the lock the writer is waiting on, so I nudge the writer first. An unreadable read returns nothing and leaves `known_` alone.

Shutdown needs care. The destructor calls `FinishWrites`, which waits up to `kWriterStopWait` and stops the writer. Whatever it hands back goes into a spool file tied to the database path. `ResumeSpooledWrites` later pushes the spooled values back in as a single batch. The synchronous `Write` stays for callers that need an answer. It first waits up to the default busy timeout for the queue to drain, so an older queued value cannot land after it unless that wait runs out. The callers change too. The window reads through `Cached` and queues its toggles, and a new `SetAlwaysOnTop` applies the loaded state without writing it back. The recommendation dialog queues its three fields. Engine start-up reads with an explicit wait, and it probably no longer writes default log paths back; that still needs a look.

Tests should pin down several things. A queued value must show in `Get`, `Snapshot` and `Cached` while the file is locked, and reach the file once the lock is gone. `ReadChanges` must report an outside edit and a deleted key, but not a key still in our queue. Values left unwritten at destruction must come back through the spool. A synchronous `Write` issued after a queued one must be the value that ends up on disk.